In the date pickers, for example the start and actual dates in the chart setting dialog, clicking once on the day, month or year and then typing digits does not work. The typed digits end up inside that part and are refused, so the person cannot correct a date by clicking a part and typing over it. A single click on a part of the date should select that whole part, and digits typed next should replace it. A drag that selects text should keep its selection. Date pickers, spin edits and plain edits should also stop showing a selection highlight while they do not have focus.

Today TDateTimePicker::CreateHandle builds a QDateEdit, links it, and connects dateChanged to ChosenInWindow, but it does nothing about clicks. Qt puts the cursor where the person clicks inside a section. Digits typed there insert into the existing value, which makes it invalid, so the box refuses them. I want a plain left click to act like choosing the section. I will install an event filter on the QDateEdit's inner QLineEdit, found with findChild. On a left MouseButtonRelease it calls setSelectedSection(currentSection()). By release time the click has already moved the cursor, so currentSection is the part under the pointer. If the line edit has selected text, the person dragged, and I leave that selection alone. The filter always returns false so Qt still handles the event normally. I give the filter the QDateEdit as its QObject parent, so it goes away with the box. I avoid subclassing QDateEdit because the widget is created and linked where it is and only needs this one behaviour.

Once a section is selected, the selection would stay highlighted after focus moves to another control. So in InitializeHandle I will call the shared HideSelectionWithoutFocus on the inner line edit. TSpinEdit, TEdit and TMemo get the same call so all edit fields look alike. A test should click in the middle of a character in the two pickers: the day digit in one, and the month digit and the first year digit in the other. It should then type digits and press OK, and check that the stored dates come out as 2024/01/15 and 2025/03/20.